The run benchmark reports only the single largest event-loop gap, measured by its own timer, and gives no idle-loop baseline to compare against. It should use the shared gap probe, but the probe can only leave out time when asked right away. It needs a standing rule that drops every turn while the pane is loading its own page, so that engine work never counts.

Today the probe records, on each turn, the time since the last turn. The only way to leave time out is `Skip()`, which sets `m_last` to -1 so the next gap is not recorded. That suits a caller who knows the moment foreign work starts. The benchmark only knows a state, `pane.isBusy()`, which it can read on every turn. Its own timer handled this with `wasBusy` and counted a gap only when neither end was busy. I would rather not make callers poll and call `Skip()` from outside, so the probe takes a predicate through `SetFilter` and checks it inside `Turn()`.

When the predicate is false, `Turn()` resets `m_last` and returns. That turn ends no gap, and the next gap cannot start from it, which matches the old two-ended rule. An unset `std::function` means every turn counts, so `RunIdle` and other callers behave as before. I am removing `Skip()`, so any remaining callers need a look, and the header probably needs `<functional>`. A test should pin down three things: a gap with either end inside a non-counting stretch is never recorded, gaps on both sides of that stretch still are, and with no filter the result is the same as before.